The unused-content checks give false warnings. Every section label in the effect definition script is reported as "never used", even though those sections are invoked by name through `effect` commands. Every numbered frame of an `efxanim` series (BASE_000, BASE_001, …) is reported as "never shown", even though the script names the series base. These false reports bury the real ones, so both cases should be treated as used.

Right now the label check walks `labelsDefined_` and reports any label whose script and upper-cased, right-trimmed name is not in `usedLabels_`. Only jump-style references land in that set. The effect definition file's sections are looked up by the `effect` command, so they always look dead. Making `effect` commands feed `usedLabels_` would need the resolution logic for how effect names map to sections, which I haven't confirmed. Instead I skip labels whose script file stem, upper-cased, is "EFFECT". That is coarser, because a truly dead section in that file goes unreported, but it is reliable.

For pictures, the check already drops a name if it appears anywhere in `allText`. For frames I add one more rule. If a name ends in an underscore followed by exactly three digits, and the part before the underscore appears in `allText`, the picture counts as used. The length must be greater than 4 so the prefix is non-empty. Tests should pin both suppressions, plus a case where the base is absent and BASE_000 is still reported.